The "ready" and "touched" flags in ScopeState only ever mean yes or no, but they are typed as int. They should become real booleans so their type says what they mean. The step and view tests that refer to these flags through pointers to members have to keep compiling and keep checking the same behaviour.

The tests reach ScopeState's flags through pointers to members. In this file that means the `touched` field of StepCase, the `kTouchedFlags` table, and the loop in `Take` that copies each flag into the snapshot. Elsewhere it means the `ready` and `touched` fields of StepRow, the `readyOfBuddy` map, and the loop over touched flags in NotificationsWhilePositioningChangeNoSetting. A pointer to member has to match the member's type exactly. An `int ScopeState::*` cannot bind to a bool member, and there is no implicit conversion. So once the flags become bool, every one of these declarations must become `bool ScopeState::*`, or the tests stop compiling.

Keeping the members as int and leaving the tests alone would avoid the churn, but it keeps the misleading type. That is the thing we want gone. Not every pointer changes. StepRow's `position` still binds to an int setting that the data exchange ties to the buddy control, so it stays `int ScopeState::*`. The `nullptr` meaning "no flag" works the same with bool pointers. In `Take`, the value read through the pointer now goes into `s.touched`. I still need to check that vector's element type: a bool converts to int without trouble, but I'd like the types to line up. The tests should still show that a step leaves a touched flag false until the control has been readied, and sets it for good afterwards.